If the operating system refuses to start one of the requested worker threads (not enough memory for a stack, or a process limit reached), the pipeline run currently fails instead of finishing. It should still complete with whatever threads it gets, or on the calling thread alone, and give the same results.

Today RunPipeline builds a Walk, then constructs `threads` workers in a plain loop with `workers.emplace_back(Work, &walk)`. When the std::thread constructor throws, probably std::system_error, the exception leaves the function while the threads already started are still joinable. The vector's destructor then meets joinable threads, which ends in std::terminate. Also, those workers still point at a `walk` that is being destroyed. So one failed thread start kills the whole process.

I'll catch std::exception around the spawning loop and keep whatever workers did start. The consumer loop that calls `Take` and `finish` in order doesn't depend on how many workers there are, so the output is unchanged. If no worker started, I'll call RunPipeline again with one thread. I believe that takes a serial path on the calling thread, but I need to check this, because otherwise the call could recurse. With no workers running, leaving `walk` behind is fine. A test should force thread creation to fail, either for all threads or only for the later ones, and check that the results and their order match a normal run.